The server's wait for a module's reply to a forwarded command uses a timeout constant declared in the shared server header, though only this file's reply-collection code uses it. The shared header should hold only what several files need. The reply timeout should stay at two seconds.

Right now awaitReply collects packets from the module by calling qLink_AwaitPacket with qSERVER_REPLY_WAIT_MS from the server header. It keeps reading while qServer_ContinuesUEIBytes says the last packet continues, and it stops on a null reply. The constant lives beside qSERVER_POOL_TTL and qSERVER_POLL_MS. That header is being tidied so it only holds shared definitions. The batch limit is also moving next to the pool struct there. So the reply wait should belong to the one file that uses it.

I'll define kReplyWaitMs as a uint32_t of 2000 in this file's anonymous namespace. That keeps the value and type as before, so the behaviour does not change. Before dropping the header constant, I still need to check that nothing else refers to qSERVER_REPLY_WAIT_MS. A test only needs to confirm that a multi-packet reply is still gathered in full and that a silent module still ends the loop after the timeout.